When focus returns to an in-place cell editor, or the user presses or releases in the cell, the view can still scroll when the caret is not fully visible. It should not move at all then. The user clicked where they are looking, so a jump under the pointer is disorienting.

In ShowInplaceCaret, d->KeepsView() is OR'd with unlessPartlyShown. Both only skip scrolling if the caret's mapped point `at` lies within the view's width and height (X inside the width, Y plus CaretHeight above zero, Y below the height). So when KeepsView() is true but the caret is off-screen or clipped by that test, we fall through and scroll anyway. That is wrong for the cases KeepsView() probably covers: focus coming back because a press on the surrounding entry hands it on before the press is handled, or a press or release inside the cell. The caret was put under the pointer, so the view must stay put no matter where the caret sits.

The fix is to return at once when KeepsView() holds, before any geometry check. unlessPartlyShown keeps its current visible-part test unchanged. I would rather not widen the bounds test, because that would still let some positions scroll. A test should show that a press, release or focus return with the caret partly or fully outside the view leaves the scroll position unchanged. It should also show that a plain unlessPartlyShown call still scrolls when the caret is out of view.